The exception log can only chain itself safely behind other exception logs. When it takes over the application's exception handler, it tracks who it saved and who saved it, but only if those are also exception logs. A different kind of component that takes over the same handler is not told when a log goes away, and can end up calling a destroyed object. Every component that hooks an application event needs the same guarantee: destroying any member of a chain in any order leaves the chain calling only live handlers.

Right now the constructor reads Application->OnException() into FPreviousOnException. If that handler's target is a TQVExceptionLog, it adds itself to that log's FChainedAfter. Then it installs its own handler and sets FInstalled. On destruction, Unchain takes itself out of the earlier log's list. It points every later log's FPreviousOnException at its own saved handler and moves those later logs onto the earlier log's list. It restores the application handler only if the handler is still OwnHandler(). All of this depends on Target<TQVExceptionLog>(), so any other component type that saved the log's handler stays outside the bookkeeping. Each such component would also have to copy this logic for itself.

I want that bookkeeping to live with the event itself rather than in each component. TApplication's event fields are becoming slots that expose OnExceptionSlot(). The log will keep a single TEventTakeover<TExceptionEvent> member and call TakeOver on that slot with DoException in the constructor, still only outside csDesigning. DoException calls FExceptionTakeover.Previous() where it used to call FPreviousOnException. The destructor becomes defaulted, because releasing the handler belongs to the takeover member. OwnHandler, Unchain, FInstalled, FChainedAfter and the vector include all go. The header comment changes from "exception logs installed later" to "components installed later". The old Unchain guarded against a null Application. I still need to check how the takeover behaves when the application is already gone at teardown.

Tests should build a chain of three takeovers, mixing the exception log with another component type, destroy the middle one, raise an exception, and check that the remaining handlers run in order. Further cases: destroying in reverse and in forward order; a plain SetOnException by user code after the takeover, which must not be overwritten on destruction; and a design-time component that never touches the slot.